Music tracks are loaded the same way as sound effects: the whole file is decoded into memory before the track can start. For the title and battle music, that makes loading slow and memory-heavy, and the delay grows with the track's length. Music should instead be read from its file while it plays, so loading is quick at any length. It still needs to loop from its loop start without a gap, follow volume changes, and pause when the window loses focus. On the virtual clock, a track must last exactly as long as the same track decoded whole, so replays do not change.

Today `UpdateMusic` loads the title and battle tracks through `LoadSoundFile`. That path decodes the whole file into a `Mix_Chunk`, gives the sound a group of `kCopiesPerSound` mixer channels, and uses a tail inside the chunk's samples for the loop start. This suits short effects. For a music track it means decoding the entire file up front and holding every sample in memory, just to play one copy that is never layered over itself.

I want the game to keep using the same integer handle for music, so a track goes into `session->sounds` like any other sound. The difference is that `Sound` gains an owned stream member, and a stream sound has no chunk and no channels. Most handle functions then check `sound.stream` early and hand off to a small set of stream helpers kept in their own file. `ApplyVolume` calls the stream volume setter with the same `volume * kMixerVolumeMax / 255` scaling. `StopSoundHandle` stops the stream. `SetSoundLoopStart` passes the milliseconds through. `PlaySoundHandle` uses copy 0 only and treats mode 3 as looping, as the channel path does. Bolting streaming onto the channel path would mean faking a chunk or a channel group. Branching keeps both paths honest.

The virtual clock is the part that must not drift. In headless mode `IsSoundPlaying` answers from `HeardOnClock`, so the stream sound needs `length_ticks` set when it is opened, plus `started_at[0]`, `sounding[0]` and `looping[0]` set on play, just as the chunk path records them. `OpenMusicStream` reports the length through an out parameter for this reason. Outside headless mode, `IsSoundPlaying` asks the stream whether it is still sounding instead of polling `Mix_Playing` on channels that do not exist.

There are several edge cases. A track that is not Ogg Vorbis cannot be streamed, so the new loader falls back to `LoadSoundFile(path, 3, -1)`. The caller still gets a working handle, decoded whole. `FreeSoundHandle` must not push `first_channel` onto `free_channel_groups` for a stream, because a stream never took a channel group and handing one back would corrupt the pool. `StopSoundHandle` clears the whole `sounding` array for a stream. `CloseAudio` has to close the streams before it clears `s.sounds` and shuts the mixer down, so that none is still being read after the audio device is gone.

Outside this file, the header gains the stream type with its deleter and the stream functions, and the platform API gains the music loader next to `LoadSoundFile`. `UpdateMusic` switches both tracks to the new loader. The focus-lost and focus-gained handling, and the quit path that resumes audio, must pause and resume the streams alongside `Mix_Pause` and `Mix_Resume`. Otherwise music would keep playing while effects are paused.

Two tests should pin this down. The first encodes an Ogg tone whose first 125 ms are quiet and whose next 125 ms are loud, sets the loop start to 125 ms, and plays it looping. The captured mix should show the quiet half once, about one half long, and then loud windows with no gap and no return to the quiet half. Freeing the handle should make `IsSoundPlaying` return 0. The second loads a real track both whole and streamed, plays both once, and checks frame by frame that the streamed one reports playing for as long as the whole one does, then stops at the same time.